The offline renderer can produce audio but not a picture of the plug-in's editor for that run. A wanted option would also write the editor as a PNG, at a chosen scale, showing this run's settings and the meters of its last block. A failed picture should fail the run without keeping the audio output.

Today the effVendorSpecific request with kVendorSpecificRenderEditorPNG goes straight to RenderEditorToPNG with the path and scale. The framework comment says an editor that is not open is made and laid out without a window for the request. Nothing in this path moves the meters to the latest block, though. Their values only reach the controls on an idle timer tick. So a headless render would probably show empty meters after processing.

I'll put a small RenderEditor step in front of the existing call. If there is no UI, it opens one with OpenWindow(nullptr) and returns false if that fails. It fires the timer once, as the first tick after opening would, then renders. It closes the editor afterwards only if it opened it. Firing the timer is better than copying meter values by hand, because it reuses the editor's own update path. The request comment and header need updating to match. The host side needs a RenderEditorPNG wrapper and the command-line option. Tests should check the PNG size at scale 1 and 2 (550 x 216, 1100 x 432). They should also check that an unwritable path fails the run and leaves no audio file.